The grid numerology code reaches its databases on its own. Stroke counts and the 81-number readings are looked up through a global connection string, and ShuliField opens a fresh query on every call, with the table name and the number pasted into the SQL text. These functions need to read from the databases the caller already holds, as the dream book and number-reading code are moving to do. That keeps lookups consistent across the program and lets tests supply their own data. The readings returned must stay the same: the field text as stored, one blank when there is no row, and empty for a column code outside 0..3.

Today nameStrokes calls CharStrokes with only a character. ShuliField builds a db::Query from ConnStrFile(), selects * from "81" with the number concatenated in, and reads a column by a name picked from a small array. The hidden dependency is ConnStrFile, a process-wide file location. Nothing can pass in other data, and each call opens its own query.

I'll add a const db::Databases& parameter to nameStrokes, GridNumber and ShuliField and pass it on to CharStrokes. I'm assuming CharStrokes in the naming lookups takes the same parameter; that still needs a check there. Table "81" of QorFile.dll gets a ShuliColumns/ShuliTable declaration next to the ShuliColumn enum, the same pattern the dream and shouji headers use. ShuliField then asks databases.require(ShuliTable) for a cached statement. That statement selects yy, jx, "as" and content in enum order and binds the number, so the column code indexes the result directly. The word as has to be quoted in the select list.

A few cases need care. I now step before checking the column. A missing row still returns " " whatever the column is, which is the behaviour today. A found row with a bad column returns empty. Because the statement is cached, I reset it after a found row so the next call can bind again. I don't reset when step finds no row, so I should make sure the cached statement rebinds cleanly in that case. Every caller of GridNumber, nameStrokes and ShuliField has to be found and given the databases. Tests should pin down the " " for an unknown number, the empty result for column -1 or 4, the untrimmed text, and two calls in a row returning correct rows.